Creating a pool from the disk panel freezes the whole window. The pre-create check and the create itself run on the GUI thread, with only a wait cursor to show anything is happening. The tools should run in the background instead, with a visible busy sign. While any tool work is in progress, Create must be off. If creation fails, the panel should stay as it was so the user can try again.

Today CreateRAID sets creating_ up front and then calls creator_->check(request) directly, between QApplication::setOverrideCursor and restoreOverrideCursor. It then switches on the verdict and calls runCreate on the same thread, so the event loop stalls for the whole check and create. The pool view is moving its tools onto a SerialWorker, taken from context_.worker or owned when none is given, with a BusyIndicator beside its buttons. This panel should follow the same pattern. Sharing the worker means a create cannot overlap a refresh or another verb, because the worker runs one job at a time.

In the header I forward-declare SerialWorker and BusyIndicator and add ownWorker_, worker_, busy_, and a worker() accessor. The enabled state of CreateBtn now depends on three things: the selection rules, creating_, and the worker's busy state. So I keep createWanted_ as whatever the rules last said, and compute the button's state in updateCreateEnabled, which reruns on busyChanged. Every place that set CreateBtn directly now goes through it, so a rule change while busy cannot switch the button back on. The destructor must call worker_->forget(this) so a late result never reaches a destroyed panel. creating_ should be set only once work is actually queued. Tests should pin down that Create stays off while the worker is busy, and that it comes back on after a failed create when the selection still allows it.